Today kelpie only dumps, updates, converts hex to binary, reports info and makes recipes. It cannot check a board's flash against an image, read flash back into a file, or erase it on its own. Users want verify, read and erase as commands of their own, and read and erase should work on a chosen address range or on the whole flash.

The header's Command enum stops at Dump, Update, Hex2Bin, Info and Recipe, and JobOptions has no place to keep an address range. So I add Verify, Read and Erase to the enum. The option table builds its masks from bits shifted by each enumerator's value, so the new names go after Recipe and the existing bits keep their values. I also add a small FlashRange with start and end, where end is not included. JobOptions gets it as an optional so that "not given" means the whole flash, which is how erase and read default. A zero-length pair would not do, because 0:0 could look like a real request.

Other pieces have to follow. The --range parser rejects an end that is not above the start and accepts 0x hexadecimal or decimal. The option masks gain the flash verbs. Read writes to --output, which may be "-", and so it cannot share standard output with --json or --events. Tests should cover a missing colon, end equal to start, hex and decimal forms, no range meaning the whole flash, and that conflict on standard output.